When a file is written out again, for example when an image is saved over an existing file or into a replacement, it loses its original timestamps. The modification date jumps to the time of saving, and on Windows the creation date is lost too. Users who sort or archive by date want these timestamps carried over from the source file. Failures should be reported to the caller rather than silently ignored.

Right now the file-utility module can report a file's identity and whether the user can write to it. Nothing in it carries timestamps from one path to another, so any rewrite ends up with fresh dates. I'm adding a helper that takes a source and a destination path and returns a std::error_code, empty on success, which fits the error-code style of the surrounding API. On non-Windows systems, std::filesystem::last_write_time covers the modification time with no platform code. The standard library has no portable way to get at creation time, though, so on Windows I go to the Win32 API. I open the source with FILE_READ_ATTRIBUTES and read it with GetFileTime, then open the destination with FILE_WRITE_ATTRIBUTES and call SetFileTime with the creation and write times. I pass nullptr for the access time so it stays as it is.

FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. The share flags keep me from failing on files that other processes hold open. Each handle has to be closed on every path, including after a failed GetFileTime, before the error is returned. Callers still need to be wired to use the helper, and that probably needs a look. A test should confirm that the modification time is copied, that the creation time is copied on Windows, and that a missing source gives a non-empty error code.